When an RTF file is read and written back, the font table loses information. Each font's kind (roman, swiss, modern and so on) is dropped. A font entry with no name gives an empty face. Control characters such as tabs in a font name end up in the name. Character styles also lose their language and no-proofing settings, and runs do not remember which character style they came from.

The saved file should keep each font's family and produce a usable face name. It should also carry character-style language, no-proof and style identity through a round trip, so other RTF readers show the document as the original did.

Today `Fonts` records only the name, code page, `\fcharset` and `\cpg` of each entry. The family words (`\fnil`, `\froman`, `\fswiss` and the rest) fall into the default branch and are ignored. `nameChar` appends any character while the entry is open and the name is under 256 characters, so a tab between the family words and the name becomes part of the name. `family()` returns an empty string when neither the font nor the fallback is in the index. It also returns an empty name as is when an entry was read without one. The writer then has nothing sensible to emit.

For fonts I record the family word per entry in a new field. I reset it when an entry starts, alongside the other per-entry fields, and copy it into `Font` in `finishEntry`. A `QByteArray` of the literal word is enough, because the writer only needs to put the same word back. I don't need an enum to translate in both directions. In `nameChar` I drop anything below 0x20, since control characters never name a face. For `family()`, an entry whose name is empty is treated like a missing one, so the fallback is tried. If that also yields nothing, I return a fixed face that readers assume when a file names none. That face is exposed as `kUnnamedFace` so the writer can use the same one for runs without a family. The reader also builds the document's default `QFont` from this, so it must never be empty.

Character styles need the same treatment as their other properties. `applyCharacter` resolves the style twice, once against real defaults and once against a sentinel baseline. Probably, `take` copies only what comes out equal in both, meaning the style itself names it. The sentinel baseline must therefore set `noproof` to 0xFF and fill every `lang` slot with 0xFFFF. Otherwise unset values would look named. I then take `noproof` and each language slot, and record `c.cstyle = id` so the run remembers its style. The writer needs to know which character styles exist so it only refers to real ones. A `characterStyles()` helper walks the style map, keeps keys whose upper 32 bits are `Character`, and returns the ids sorted.

The reader is moving to one place where destination words open groups, rather than each table deciding inside its word handler. `Lists::word` currently mixes two jobs: it returns a new `Dest` when `\list`, `\listlevel` or `\listoverride` appear, and otherwise handles ordinary words. The reader also special-cases `\lfolevel` inside `Override` so it isn't skipped. I split this into `open(dest, kw)`, which returns the destination a group opens as, and a void `word`. `open` returns `Body` when the group is not one the tables read, which the reader presumably maps to "not opened". `\lfolevel` now opens as `Override` itself, bumping `overrideLevel` and clearing `overrideStarts`, so the exception in the reader can go. The reader's call site also has to stop assigning `s.dest` from `word`.

Edge cases follow. A `\lfolevel` that appears before any override keeps `overrideLevel` guarded by the 0–8 check as before. A font entry that only has family words and no name now resolves through the fallback. Languages rely on `lang.size()`, so whatever array type `CharProps` uses must support `fill` and `size`.

Tests should cover the following. A font table entry with `\froman` and a tab before the name reads back the family word and a clean name. A nameless font's `family()` returns the default font's face, or "Times New Roman" when that too is missing. A character style with `\lang` and `\noproof` applies them and sets `cstyle`, while a style without them leaves the run's values alone. `\listoverridestartat` with `\levelstartat` inside `\lfolevel` still sets the start per level. `\levelnfc` inside `\listlevel` still sets the list style.